Our Accept-Encoding handling sends the gzip copy too readily. A client that writes "gzip;q=0, *" still gets gzip, because the wildcard is taken to accept it even though gzip itself was refused. A client that ranks identity above gzip is ignored. Malformed weights such as "q=2", "q=abc" or "q=0.0001" are treated as acceptance. We want the choice to follow the header as the client wrote it: the most specific entry decides, identity can win when weighted higher, and an entry with an invalid weight is ignored. A list with nothing acceptable should still get the plain copy rather than an error.

Today acceptsGzip walks the list with anyElement and returns true as soon as one element is "gzip", "x-gzip" or "*" and refusedByQuality does not flag it. refusedByQuality only recognises a zero written as 0, 0., 0.0 and so on. Any other value, including garbage or numbers above 1, counts as acceptance. The parameter match is also loose: it takes the first character as 'q' and then looks for '='.

The real fault is structural, not only in the q parsing. With an early return on the first accepting element, the answer depends on which entry happens to accept, not on the most specific one. "gzip;q=0, *" and "*, gzip;q=0" both come out true, although gzip was refused explicitly. Identity is never looked at. So I can't patch refusedByQuality alone. I need to read the whole list, keep a weight for gzip (covering x-gzip too), for "*" and for identity, and decide at the end. The lambda passed to anyElement will always return false. That probably makes anyElement visit every element, but I should confirm it stops only on true.

I'll turn the quality check into weightOf, which returns a weight in thousandths. It gives 1000 when there is no q parameter, and nothing when the q value is not a valid q-value. The parameter name gets split at '=' and compared case-insensitively with sameLetters, which is stricter than the current first-character test. The value must be at most five characters, start with 0 or 1, and have '.' as its second character if it has one. Digits may follow the point, and anything over 1000 is rejected. Integer thousandths keep the comparison exact and avoid floating point. An invalid weight voids only its own entry, so "gzip;q=1.5, *" still sends gzip through the wildcard. When gzip is listed twice, the higher weight counts, which I implement with std::max over an optional slot. This needs the <algorithm> include, and std::optional must be available.

The decision works like this. gzip's weight comes from its own entry if one is listed, otherwise from "*", otherwise it is 0. gzip is sent when that weight is above zero and at least identity's weight, with an unlisted identity counting as 0. A tie goes to gzip, so "gzip;q=0.5, identity;q=0.5" sends gzip. "identity;q=0" on its own means nothing is acceptable. In that case we still send the identity copy rather than answer 406, because a client can use a listing but can do nothing with that error. Because the meaning has shifted from "admits" to "chooses", I'm renaming the function to prefersGzip and rewriting the header comment to describe these rules.

The callers that used acceptsGzip, probably in the HTTP front-end, need a look so they use the new name and still serve the identity copy whenever it returns false. I should also check that nothing else relied on the old refusedByQuality.

The test table should pin down several cases. Order independence: "gzip;q=0, *" and "*, gzip;q=0" both false, and "*;q=0, gzip" true. The duplicate rule: "gzip;q=0, gzip;q=0.5" true. Identity ranking, including the tie. The nothing-acceptable cases returning false. Invalid weights: "q=2", "q=abc", "q=", ".5" and the four-decimal "0.0001" all void their entry, while "1." is accepted as 1000. The existing rows, such as "gzip;level=1", must keep passing.